The benchmark measures report sizes and timings but says nothing about how text wrapping scales when a single long word has no blanks to break at. We want the benchmark run to report how wrapping time grows with the length of such a name, so that a worse-than-linear cost becomes visible. A pathological name should never stall report rendering.

Today the benchmark times report generation per size in `measureSize` and notes page counts and file sizes in `measureReports`. Nothing isolates the line-breaking step in `rel::TextMetrics::wrap`. A name with no blanks forces the wrapper to split the word itself, and if it re-measures growing prefixes, the cost could grow quadratically. That would hide inside the overall report timing. I want a direct probe: build a `TextMetrics` for DejaVu Sans 8.5, use a field 60 `GridColumn`s wide, and wrap strings of 'M' at 100,000 and 400,000 characters. Each case gets the median of three `timed` runs to damp noise. The note gives both times in milliseconds and their ratio, and says that linear is 4 and quadratic is 16, so a reader can judge it without knowing the machine. Comparing the two sizes against each other is more useful than an absolute threshold.

The probe runs once, after all sizes inside the total timing in `main`. It also needs a declaration in the header next to `measureReports`.